When `scenario-compiler check --all` runs under an Italian locale, every word meant for people should be in Italian. That includes the closing count of scenarios, errors and warnings, and the note about a line file that has no train source beside it. Some of this text probably still comes out in English today. The file:line:column place, the "error"/"warning" severity word and the bracketed id must keep their current form, because editors' problem matchers parse them. A "C" messages locale should give English even when LANGUAGE names another language, as gettext users expect.

The diagnostics body already seems to follow the locale: the signal-beyond-the-line message for S15 and the comment-marker advice are the kind of text that goes through the catalog. The summary at the end of `check --all` and the note on stderr about a line file with no matching `NAME_NUMBER-.txt` are probably built differently, by concatenating English words or pluralising with a suffix. That would explain why they stay English. I want "1 scenario: 1 errore, 1 avviso" in Italian and "1 scenario: 1 error, 1 warning" in English, with correct plurals in each language. So each counted noun needs a plural-aware lookup rather than an appended "s". Italian changes the ending ("errori", "avvisi", "scenari"), so a suffix approach cannot work.

The note holds a file name pattern whose placeholder is itself a word for people: it reads `Solo_NUMBER-.txt` in English and `Solo_NUMERO-.txt` in Italian. I want the placeholder translated as its own string, not the whole pattern baked into one message. The severity word and the id have to stay out of translation. A matcher keyed on ": error:" or "[S15]" would otherwise break the moment someone sets LANG. The program prefix "scenario-compiler: note:" likewise keeps its form.

Locale resolution has an edge I want pinned. Empty LANGUAGE, LC_ALL and LC_MESSAGES must count as unset, so LANG=it_IT.UTF-8 decides. When the messages locale resolves to "C", LANGUAGE=it must be ignored and English given. That matches gettext's rule, and I need to check that our own lookup, if it reads LANGUAGE itself, honours it too. The Italian catalog needs the new entries: the plural forms for the three nouns, the note, and the placeholder. The test binary must find that catalog when it runs the program.

The test should build a directory with two pieces. One is a line source carrying a "#" line, which triggers the comment-marker warning, plus a train source with a signal beyond the grid. The other is a lone line file with no train beside it. Then it runs `check --all --dir` once under LANG=it_IT.UTF-8. It compares stdout and stderr exactly, so any English word left over shows up, and the exit status must be 1. It runs a second time with LANG=C and LANGUAGE=it and checks the English summary line, the English S15 message and the English note.